The setup code carries two hand-written copies of the same "split text on a delimiter and drop empty pieces" loop: one for INF model lines on commas, one for command-line switches on slashes. I want a single shared splitter so the two callers cannot drift apart, with their behaviour unchanged.

In the INF record reader, `readModel` calls a local `nonEmptyParts` helper. It walks the text, finds each comma (or the end of the text), and keeps only non-empty runs, so `a,,b,` yields "a" and "b". `parseCommandLine` repeats the same loop inline, with '/' in place of ','. The only difference between the two is the delimiter. So I am writing one `splitNonEmpty(text, delimiter)` in a shared setup header that returns string_views, and pointing both callers at it.

The views must still refer to the caller's buffer. Both callers keep their buffer alive while the tokens are used: `text` in `readModel` and `text` in `parseCommandLine`. Edge cases the splitter must keep: empty input gives nothing, leading and trailing delimiters add no entries, and runs of delimiters collapse. A small test should pin those cases down for both ',' and '/', plus a check that `readModel` still rejects lines with fewer than two parts.